There is no way to get meet results out of the app as spreadsheet files. Officials want to export, from the File menu, one CSV per event with entries in rank order. The files should open cleanly in Excel, and any entered text that looks like a formula should stay plain text.

The main dialog's buildMenus already wires File menu items through addCommand, such as kExportMeet calling interchange::exportMeetCommand with the dialog and m_controller->connection(). I want results export to sit right beside it and follow the same pattern. The menu handler stays a thin lambda that forwards to an interchange command declared in a ResultsCsv header. Folder choice and file writing live there, not in the dialog. I also need a kExportResults command id, and I should probably check that it is registered wherever the other cmd ids are. The menu item goes before Exit.

The ranking logic must not be duplicated. The meet JSON export currently builds standings inline: it reads draw rows, calls buildRankRecords, then sharedRanks. I'm pulling that into a shared eventStandings helper so both exports rank events the same way.

The test should pin down several things: one file per event, named like "Solo 13-15 Results.csv"; a UTF-8 BOM before the header; CRLF rows in rank order; and a cell starting with "=" written with a leading apostrophe and correct quote escaping.